On the desktop build, the file picker is Qt Quick's own dialog. It ignores the desktop's native chooser, and it can only open several files at once, never a single file or a folder. There is also no way to hand text or files to the system's share facility. The app should use the native file chooser where the desktop offers one, keep a working fallback, and support sharing on desktop.

This registration table in installNativeExtension maps each facility name to a lambda that installs a concrete implementation on the platform object. Today the FileDialogs entry installs QuickFileDialogs directly, so the portal chooser never gets a chance. The FileDialogs interface is growing a `multiple` flag and a pickFolder method. Alongside it comes a DesktopFileDialogs that tries PortalFileDialogs first and falls back to QuickFileDialogs, so I swap the installed class here. I don't do the fallback choice in this table, because it lives in the dialogs class itself and the table stays a plain name-to-instance map. ShareSheet is a new facility, so it needs its own entry keyed by plat::ShareSheet::kName that installs DesktopShareSheet, plus the platform/share.h include.

What else needs doing: I still need to check the DesktopShareSheet implementation in share.h and its source, the build files for the new sources, and every caller of openFiles, since its signature now returns PickedFile entries and takes `multiple`. The test fakes are being reshaped to match. Tests should pin that asking for "file_dialogs" and the share sheet's name both install something. With the fakes, they should check single versus multiple selection, folder picking, the cancelled case and PlatformError propagation.